The QR composer's symbol settings (version 10, pixel magnification 2, column count 4) are hard-coded as bare numbers in several places: in the main form's QR setup, again when the form is shown, and again in the button handler that builds bookmark, card and message codes. Nothing ties these copies together, so changing one setting means finding every copy, and a missed copy would quietly give a different layout. The settings should have one shared definition that the form code and the payload-composing logic both use.

Right now `ConfigureQrCode` sets column 4, version 10 and pxmag 2. `FormShow` resets the same three values after `Clear()`. `Button1Click` sets pxmag 2 and version 10 once more before it composes a payload. These are three copies of the same composer settings with nothing to keep them in step. The bookmark, card and message paths are also moving behind compose functions in `app/payload.h` that return a payload and a symbol count. That header is the natural home for the settings the count depends on.

I'll define `kComposerVersion`, `kComposerPxmag` and `kComposerColumn` in the `app` namespace in payload.h, include that header in this file, and replace each literal with the constant. I considered a single helper that applies all the settings to `QRCode1`. But the three call sites set different subsets, in different orders, next to other setters, and merging them would change what each site does. Named constants keep every call exactly where it is and still give one definition. The symbol-count logic can then use the same version value instead of assuming it.

The constants have to keep the values 10, 2 and 4, or the rendered symbols change. Other literals such as `SetCount(1)`, `SetEmode(-1)` and the symbol offsets stay as they are. A test should check that the constants still equal those values, and that a payload built through the compose functions gives the same count and code as before for a given input.